The usage line for kel_combine_detectinfo reads "Usage: kel_combine_detectinfo [FF-FOLDER]", which suggests the tool takes at most one folder. The help text, and the tests that check it, should show that several FF folders may be given, so users know they can combine them in one run.

Right now the Windows options test expects "/?" to print output that begins with "Usage: kel_combine_detectinfo [FF-FOLDER]\n". The info options test expects the same prefix for "--help". That bracket form means one optional folder. The program should instead advertise a repeatable argument, so the usage text changes to "[FF-FOLDER ...]". The "..." is the usual convention for "zero or more", and it is easier to read than a second line or a plural placeholder. Both tests check the first line with rfind at position 0. They need the same new string so the two platforms stay in step.

The program's usage string also has to change. Its source still needs a look, as does any README or man text that quotes this line. I keep the other checks as they are: the "--help, -h, /?" line, the output file names, and the example with one folder. Those parts of the help text do not change. The prefix check is the thing to pin down. It still anchors the exact text up to the newline, so a stray space or missing dots would fail the test.